The fetch helpers still sit in a flat `lwd_fetch` namespace, while the splat code they are used with has moved under a nested `lwd::` scheme. The fetch code should join that scheme. Its upper index bound also carries a bare `- 1` with nothing saying why. That makes it look like an off-by-one waiting to be "fixed", when the offset is deliberate.

Right now the fetch code lives in `lwd_fetch`, and callers use `lwd_fetch::Unit` and `lwd_fetch::Fetch<PF_Pixel>` / `<PF_Pixel16>`. The splat helpers are now reached as `lwd::splat::`, so I'm moving this code to `lwd::fetch` to match. The callers I know of are the resolve loop's `Unit` calls and `BandRaster::Color`, and they get updated at the same time. Other translation units probably use the old name too, so I'll grep for `lwd_fetch` before building.

The bound check rejects a sample when `xFloor` or `yFloor` falls outside [int32 min, int32 max − 1]. The `- 1` is there because the bilinear fetch also reads the tap at x0+1/y0+1, and that tap must not overflow past int32 max. I'm renaming `kMaxIndex` to `kMaxFetchIndex`, with a comment saying it is one less than a deposit's limit. The old name suggested it was the same cap the splat side uses. The check's logic stays identical: negated conjunction, so NaN still returns transparent black. A test should pin down three things: a floor exactly at int32 max − 1 is fetched, one at int32 max returns zero, and a NaN coordinate returns zero.